The baseline filter's pole step, which rounds diff + fB·fT to the nearest integer with ties to even, is computed in long double. Its result is only exact where long double is wider than double, and it follows whatever floating-point rounding mode is active. On other compilers or CPUs, or under a changed rounding mode, the same ECG input can produce different baseline output. The output should be bit-identical everywhere and never depend on FPU settings. Out-of-range results should still raise a range error.

Today TBaselineFilter::Add converts diff, fB and fT to long double and rounds with std::nearbyintl. It throws ERangeError("Range check error") when the rounded value falls outside int32. The comment claims the pole product is exact in extended precision. That holds only with a 64-bit mantissa: a 32-bit fB times a 24-bit float mantissa needs about 56 bits. Where long double is just a double, with 53 bits, the product and the sum can round before nearbyintl sees them. nearbyintl also uses the current rounding mode, so ties-to-even is an assumption, not a guarantee.

I want to stay out of floating point entirely. fT is a float, so it is exactly m / 2^k, with m the signed 24-bit significand including the implicit bit. I can take m and k apart with std::bit_cast. The sum is then the integer diff·2^k + fB·m divided by 2^k. A floor shift gives the quotient, and the remainder against half of 2^k decides rounding, with exact ties going to the even quotient. I allow k only from 0 to 30. With that, diff·2^k fits in about 62 bits and fB·m in about 56, so the numerator stays inside int64. Zero and subnormal fT, which have a biased exponent of 0, and NaN or infinity, where k comes out negative, take the range-error path. The pole constants sit at k = 24. The final narrowing goes through CheckedCast. I still need to confirm that it throws the same error type and message the old bounds check did.

Tests should pin down a few cases. Exact half-way ties must go to the even neighbour for both positive and negative numerators, since the right shift floors toward negative infinity. Results at and just past the int32 limits must raise the error. A recorded run of the filter should give the same output as on a platform where long double was truly extended.